The resource panel does too much. It is itself the property list's committer: it routes value commits and image assignments either to the single element or to every picked element of a multi-selection. Because of that, the property list can't exist without the whole panel, and code elsewhere reaches into the panel to pick elements and move the property row. I want the property list's commit and image-assignment behaviour to live on its own. The panel should only wire it up, and behaviour for users must stay exactly as it is.

Today CResourceDlg inherits PropertyCommitter and overrides CommitValue. If the row is valid and a multi-element selection contains the edited element, CommitValue looks up the property name at that row and calls CommitPropertyToSelection. Otherwise it calls ze::CommitProperty on the element. Either way it passes the result to Apply and returns true when the message is empty. CommitProperty finds a row by name and delegates to CommitValue. AssignImageAt follows the same single-versus-selection split, maps the view row through the model's ItemRow for the selection case, and finally updates the list's viewport. None of this uses anything particular to the panel apart from the project, Apply and the property list itself. That tangle is what ties the list to the dialog.

My plan is to move all of this into a separate PropertyCommits object. It is owned by the dialog, built from the project and the SelectionCommands, and declared after commands_ so that it is constructed after the thing it uses. The property list is then constructed against *commits_ instead of *this. The ImageDropped hookup and AssignImageToCurrentRow call commits_->AssignImageAt with the list passed in, because the row mapping and the repaint need the list. CResourceDlg::CommitProperty becomes a one-line forward, and the PropertyCommitter base goes away. I prefer this to keeping the logic in the dialog behind a thin interface, because the goal is that nothing needs the panel to commit. For the same reason ReviewTabs stops holding the panel. It picks through Select on the project and emits DialogToShow and PropertyRowToShow instead, and whoever constructs ReviewTabs has to connect those signals. That still needs a look.

The edge cases to preserve are these. A negative row does nothing. A row beyond the item count in the selection case commits to the single element alone, and an image drop at such a row assigns nothing. When the selection has more than one element but does not contain this one, only the single element is edited. The viewport must still repaint after an image assignment. Tests should cover a single-element commit, a fan-out to every element of a multi-selection, a property-name lookup that misses and returns false, and an image drop in both modes.